Objects in the objects layer reach their model directly. Class::newInstance includes the Model header and asks the model whether the newly made object is cached. The layering says objects/ must not depend on the model layer, so new-object creation should work without that include and without knowing about Model.

Today Class::newInstance calls add() on the new object and then checks `myModel->get(objectID) == made.get()` in two places. The first is in the catch block, where it decides whether the cache already owns the object and the unique_ptr must release it. The second is after add() returns, to tell a real success from an installed handler that swallowed the error, in which case it returns nullptr. Both checks only need the cache, but they go through Model, and that pulls db/Model.h into the objects folder. Instance.cpp is getting the same treatment: add, change, refresh, lock and the pointer registration will all go through the class's home. So here I'll ask `myHome->getCache()` instead.

The ownership rules must stay exactly as they are. If add() throws after the object has entered the cache, we release it. If it throws before, the unique_ptr deletes it. If it returns quietly without caching, we return nullptr and the object is freed. I still need to check that myHome is set whenever newInstance can run. Model::addClass assigns it, but a class that is never declared would dereference null.

Tests should pin down three cases:
- the normal path returns the cached object;
- a handler-suppressed add error yields nullptr and no leak;
- a throw after caching leaves the cache as sole owner.